The test support around grabbing frames is heavier than it needs to be. A grab result carries a separate success flag next to its error, so the same outcome is stated twice and tests disagree on which one they check. The planted-maps correction check is also spread across a parameter struct, a parameterised fixture, a named instantiation and a printer, just to run three configurations. I want grab results to report success through the error alone, and the correction scenarios to read as one compact test, with the same coverage and each failing row still identifiable.

Today `Grabbed` holds `ok`, the pixels and an `ErrorPtr`. A free `grabInto` fills all three from `uca_camera_grab`, and the fixture's `grab()` forwards to it. `ok` only ever repeats whether the error is set, so callers read one or the other at random: `grabStepped` expects `ok` and prints the error message, `grabFrameNumber` branches on `ok`, and the recording test checks `grabbed.ok`. I am dropping the flag and moving the grab into the fixture's `grab()`. Failure then means "an error is set". `grabStepped` can expect `codeOf(grabbed.error)` to be -1, `grabFrameNumber` returns nullopt when there is an error, and the recording test checks `!grabbed.error`. The property test that grabbed from a camera without a detector through `grabInto` loses that call. Any other users of `ok` or `grabInto` still need a look before I remove them.

In this file, the correction test is a `TEST_P` over `CorrectionCase`. That type carries a name, the three correction switches as `bool`, the pedestal, the sim content and the beam. It is instantiated three times: dark without pedestal, a bright phantom at beam 66000 with every correction on, and defects alone on raw frames. That is a lot of machinery for three rows. The names mostly restate the comment, and each instance writes the same planted calibration file again.

I am turning it into one `TEST_F(CorrectionTest, ...)` that writes `planted.h5` once and loops over a braced list of tuples. Each row is applied with `g_object_set`, the content and beam are set, and the test records. The pixel-by-pixel comparison against the planted panel moves into a free helper. It takes the corrected pixels, the raw region and a small struct of the switches and pedestal, so the loop body stays short and the expectation reads the same as before. I considered keeping the parameterised form and only dropping the name field. But the rows differ only in data, and a loop with `SCOPED_TRACE` still reports which row failed. The row comments move to a single comment above the test.

The raw frame is the subtle part. Each parameterised case started a fresh camera, so it compared against `rawRegion(1)`. Now one camera records three times in a row, and the nth recording is probably frame n. So I keep a counter starting at 1, pass `rawRegion(frame++)`, and trace on that counter. I still need to confirm that `record()` does not restart the simulator's numbering between iterations. If it does, every row should use frame 1.

Types need care inside the tuple list. The switches become `TRUE`/`FALSE`, so they travel through the varargs of `g_object_set` as `gboolean` without the old `gboolean{}` casts. The pedestal and beam are written as unsigned literals, so the later braced rows convert to the first tuple's type. The helper uses `truthOf`, `region` and `flatBeam` outside the fixture, so those need to be reachable at namespace scope, which I still need to check. `ASSERT_FALSE(grabbed.error)` inside the loop ends the whole test on the first failed grab, and that is acceptable.

The test should pin down the same facts as before for each row. Corrected pixels must equal (raw − dark) × gain + pedestal, clamped to 0..65535, within the existing tolerance. Saturated pixels must stay saturated, and defects must be patched from their good neighbours. When defect correction is on, more defects than rows must be found, which covers a defective line plus single defects.